When another program commits a change to the settings row, the window reloads every settings box. Any box the user is typing in gets overwritten and the half-typed value is lost. Such a box should keep its text until the user leaves it and it is written.

Right now SettingsBinding::Load runs through every binding and calls setText from the current settings row. It does this whenever the row is re-read, and an external commit causes that re-read. It does not check whether the user is in the middle of editing a box. QLineEdit already tracks this through isModified. So the simplest fix is to skip any box that is modified during Load, and to clear the modified flag in Commit once the value has been posted. Then the next reload can update that box again.

There is a catch in dbNumberChange. It normalises the box's text through NumberBoxText and calls setText, and setText clears the modified flag. That would lose the user's edit state on the first keystroke. So I need to save isModified before the setText there and restore it afterwards, and return early when the text is already normal. The test should type into dbScanTime, and end(false) then insert marks it modified. Then it should have another data module post MAXPING. It should check that dbMaxPing shows the new value while dbScanTime still shows the typed "15", and finally reset the box so the rest of the test is unaffected.